The reader window, and the code paths it starts, read settings, customisation and the parameter map through process-wide accessors. That makes them hard to test in isolation: a test has to reset global state and hope nothing else touches it, and two readers or clients cannot run with different configurations. The reader should work against a client context it is handed, as the compose and payment windows are being moved to do. The title, the stored window geometry, the provider link and the reader actions should all follow that context. Visible behaviour should stay the same.

Right now ReaderWindow and the free functions around it reach for global singletons. ReaderTitle() reads Customisation().ClientHeader and Settings().zovafyProviderName. Build() and Run() take ClientSettings& from Settings(). The provider link in eventFilter reads Settings() to choose between zovafyProviderHP and zovafyServer. zovafyOpen() calls PrepareReaderMessage and CheckForUpdate, and Run() calls SaveSettings, with no context at all. The behaviour is fine, but every one of these reads is hidden global state. That is the reason the reader test fixture has to write through zc::Settings(), zc::Customisation() and zc::ParameterMap() to set things up.

The fix is to thread a ClientContext& through. zovafyOpen gets a ClientContext& parameter and passes it to PrepareReaderMessage, to the ReaderWindow constructor and to CheckForUpdate. ReaderWindow stores it as ctx_, the same way ComposeWindow and PaymentWindow are getting a ctx_ member. Every former Settings() read becomes ctx_.settings and every Customisation() read becomes ctx_.customisation. ReaderTitle takes the context explicitly because PaymentWindow also calls it, and that caller now passes its own ctx_.

I am choosing explicit passing over a scoped "current context" global. A swappable global would keep the signatures intact, but it would still hide the dependency and make parallel or nested use fragile. The other windows are already taking a reference, so being consistent matters here. The reference member means the context has to outlive the window. That holds in zovafyOpen, where the window lives in an inner scope and the context belongs to the caller. gCurrent still points at the window only for its lifetime, and that does not change.

The reader action callbacks also need the context. saveAsEml, saveAsEml's siblings saveAttachments and openAttachment, and reply all gain a leading ctx argument, so the ReaderActions function types have to change in their header. Every registration site of those actions has to follow, including whatever SetReaderActions receives in tests. OpenPortal and OpenConfigDialog likewise take the context now. The click-3 lambda has to capture this instead of nothing so it can reach ctx_. SaveSettings(ctx_) in Run() writes the geometry out of the same context it was read from. Any other callers of zovafyOpen, ReaderTitle, OpenPortal, OpenConfigDialog, CheckForUpdate and PrepareReaderMessage still need a look so they pass a context. Probably the SDK entry point owns one and should hand it down.

One edge case is that the customisation and settings objects are now per context. A caller that still mutates the globals expecting the reader to see the changes would silently diverge. I need to check that nothing outside this file keeps writing to Settings() for the reader's sake. Another is the ModeNotAvailable branches, which do not use the context, so they stay the same.

For tests, the fixture should configure a context object directly: context.settings, context.customisation with ClientHeader set to "<PROVIDER> reader <VERSION> (c) <YEAR>", DisableUpdate = 1, and context.parameters holding "i". Tests should confirm that the window title expands from that context's header and provider name, and that the window opens at readerLeft/readerTop from the context. Closing the reader should write the geometry back into context.settings. Installed reader actions should receive the same context. The update check should stay disabled through the context's customisation. It would also be worth pinning that the globals are left untouched.